While the wizard installs, the accessibility tree reports the Next button as both unavailable and focused, so a screen reader announces focus on a control that cannot be used. The default-button mark is hard-wired to one button rather than taken from the form. The tree should mark focusable, focused and default controls exactly as the form treats them, and Tab with nothing focused should reach the only focusable control.

Right now `FormAccessibility::Describe` decides focusability itself from `IsEffectivelyEnabled() && CanFocus()`, takes focused from `form_.Focused()`, and marks default only when the hint's `isDefault` is set. `TWizardForm::DescribeAccessible` sets that flag by name for "Button3". That gives two sources of truth. The form can keep a disabled Next as its focused control during installation, and the tree faithfully prints "[unavailable] [focused]". The default mark also lives in per-form hint code instead of coming from the form's own `DefaultButton`. I want the form to be the only authority. A single form-side check for whether a control can hold focus should drive both Tab navigation and the focusable state. The default state should come from `form_.DefaultButton`, and `isDefault` should go from `AccessibleHint`, with the Button3 branch dropped. A control that gets disabled while focused should lose focus rather than keep it.

The tests should pin down the effects. During installation Next reads "[unavailable] [default]" with no focused mark. After the outcome, Finish reads "[focusable] [default]" and is not focused, because the focus was lost while the button was disabled. With focus cleared, `FocusNext(true)` should raise exactly one Focus event for Next and make it the client's focused element. Clearing the focus again afterwards keeps the later steps unchanged.